A library shape drawn with the library tool (tool 7) ignores the band: it only places the copy and keeps the library's own size. The band should set the copy's size and position, the same as drawing a shape with its own tool. Paths and free lines should still be placeable by a single click at library size. Separately, a copy dropped from the panel should be centred on the drop point.

Right now `addShare` with the tool splits on `isPlacedByPoint`. Paths use `trackCreation` and get added where the mouse goes up. Everything else uses `trackRubberBand` and gets added at the band's origin, and then `addLibraryShape(record)` keeps the record's own size. So the band only sets the position. I'll route both kinds through `trackRubberBand`. If the band has area, the copy fills it. If it's only a click, a path-like shape is still added at its library size, and other shapes are skipped. `addLibraryShape` gets an optional band rect, and `layer->setLayerRect` is called with it after `setUpCreatedLayer`. It defaults to `std::nullopt`, so the drop path keeps working without changes.

The drop path should pass the document's stored x/y to `flipAndPositionForObject` rather than the raw point, and `selRect_` has to be cleared in every case. For tests, I want to pin down:
- A band at different zooms gives a frame equal to the band in document units.
- A click places a path at its 30 × 40 library size but adds no star.
- A drop is centred on the drop point and flipped.